Label patterns are all matched as globs, even when they are plain label names, which is needlessly slow for the common case. Plain names should match quickly, with results unchanged: exact, whole-label, case-sensitive, and every glob character still behaving as a glob.

As far as I can tell, label_matches probably sends every pattern through the glob matcher, even when it holds no special characters. Most patterns are plain label names, so I want a quicker path that does a direct comparison when the pattern has no glob characters, and leaves everything else to the glob matcher. The risk is in deciding what counts as plain. If I only look for '*', then '?', bracket classes and backslash escapes quietly become literal text, and "ma?n" would stop matching "main". So the check has to cover every character the glob matcher treats specially, and I should confirm that set against the matcher itself.

The plain path also has to compare the whole label, not a prefix, so "main" must not match "mai". The existing tests already cover "main2" and the case-sensitive "MAIN". A new test should show that "ma?n", "[m]ain" and "ma\\in" still match "main". It should also show that "ma?n" rejects "man", because '?' needs exactly one character, and that "[c]ain" rejects "main".